The game window can only be a whole-number multiple of the 800 x 600 frame. Players want to resize it freely and have the game remember that size. A remembered size that is larger than the current desktop must be shrunk to fit, so the window never opens bigger than the screen.

Right now the layout code only handles a whole-number window scale. Fitting_Window_Scale clamps a requested scale to the desktop, and a desktop of unknown size (0) limits nothing. Once the player can drag the window to any size, a stored width and height need the same guard. The simplest rule is to clamp each side to the desktop on its own. I don't need to keep the frame's proportions, because the frame is letterboxed inside whatever shape the window has. I also want a smallest allowed window of half the frame each way, with at least 1 per side, so the game can still be read and clicked. The config reader will use that minimum to reject damaged sizes.

The test should cover several cases. A size that fits stays unchanged. A size too wide is cut in width only. A size too high is cut in height only. A size too big both ways becomes the whole desktop. With a 0 x 0 desktop the requested size is left alone. The minimum for 800 x 600 should come out as 400 x 300.